When the menu design is set to the special one, the menu still shows the table's background instead of its own. The dark-brown text on its buttons is also hard to read against the special design's dark buttons. The menu, the intro and the table should each show the background of the design chosen for them, and the menu button text should be legible.

Today LibraryPictures::Prepare always loads the background for options_.TableDesign. It also keys its loaded_ cache on that value. So MenuScreen::ShowMenu gets the table's background even when options_.MenuDesign differs. In ColourButtons, when MenuDesign is 1, the cards text colour is a dark brown (60, 30, 10), which barely shows on the special design's dark buttons. I will switch that to a light shade.

One option is to pass the design into Prepare. Another is to make Prepare read MenuDesign whenever the menu is up. Either way every Prepare caller, and the picture source itself, would need to know which screen is showing. Instead I give PictureSource a UseDesign hook that does nothing by default. LibraryPictures stores the value and uses -1 to mean the table's design. The design I actually load goes into both wanted and loaded_, so switching between menu and table forces a reload instead of a cache hit.

ShowMenu selects MenuDesign before calling Prepare. MainWindow selects MenuDesign at StartIntro and TableDesign in SitDown. A test should show that each screen uses the right background when the two designs differ, including after returning from the table to the menu. The shot tool gets a --design option so both looks can be captured.